When a table fails partway through, the CSV writer leaves a half-written file under the table's real name, and it has already overwritten whatever good file was there from an earlier run. Downstream consumers cannot tell a truncated export from a complete one. The named file should only appear, or be replaced, once the table has finished and the file is closed. A table that fails should leave the old file untouched and no stray leftovers. An output name the narrow encoding cannot spell should fail that one table only, with a clear message.

Today csv_file opens the target path directly, and its destructor does the finishing work. It flushes the gathered batch, cuts any partial record and, for compressed output, finishes the stream. So any csv_file that goes out of scope, whether the table ended normally or on an error, leaves a valid-looking file under the real name. The tests lean on this. The `written` helper, the header tests and the empty-table test all just let the object die. The emulated run test shows the result: b_second.csv is left holding the names and 50 of 200 records after a level 0 error.

The cause is that "done" and "abandoned" look the same to the destructor. Finishing the stream in the destructor cannot be right when the destructor is also how an error path unwinds. I will make explicit close() the only thing that commits the file. Until then, records go to a hidden sibling named by partial_name: a dot, then the base name, then ".partial", in the same directory. close() renames the sibling over the real name. Keeping it in the same directory, rather than a temp directory, means the rename replaces the old file whole and never crosses filesystems. A destructor that runs without close() unlinks the hidden file. discard() does the same on purpose. A file written directly, such as a device or pipe where m_partial stays empty, keeps the old destructor behaviour, because there is nothing to rename.

A hidden file can also be orphaned by exit() or a signal. So the partial paths live in a small fixed slot table that an atexit hook and remove_partial_files can walk without locks. Directory listings elsewhere probably need is_partial_name so leftovers are not mistaken for tables. It accepts a leading dot and a non-empty stem ending in .csv.partial, .csv.gz.partial or .csv.zst.partial. Nothing else qualifies: not a name without the dot, not a bare ".csv.partial", not one missing ".partial", and not another extension.

Edge cases. A failed flush inside close() throws at level 1. Calling close() again after that must not crash or resurrect half records, so the forked failed-write test retries close and only then exits. An error thrown by the appends themselves now exits with its own code, so it stays distinct. In the batching test, reads must look at partial_name(path), since the real name stays empty until close. The final read after file.close() checks the real path. For an unspellable file name, the refusal should be a table-level failure: level 0, with the message "cannot be written as a file name in the encoding ISO-8859-1". I want the test to check both instead of just expecting any tk_exception.

Other things change with this. Every test that relied on the destructor must call close(), both here and in the compression tests. The conversion-run tests must now expect a failed table to leave the earlier file intact and no ".orders.csv.partial". The emulated run test must expect neither b_second.csv nor its hidden sibling. The record-failure test's helper needs a close() before its reads.

A new test should pin the whole contract. Pre-write "old" to t.csv, open a writer and append. The hidden .t.csv.partial must exist while the real file still reads "old". After the object is destroyed without close, the old content remains and the hidden file is gone. A discarded writer leaves no hidden file. A closed writer replaces the content with "new" and leaves no hidden file. The test should also cover is_partial_name on the accepted name and the four rejected ones.